When a session ends without saving, the next start asks whether to restore the unsaved changes. That dialog defaults to "&Nein", so pressing Enter puts the lost work aside. Enter should answer yes here and bring the changes back. Other yes/no questions keep their "no" default.

Right now `AuswahlFrage` always builds the dialog with "&Ja" and "&Nein" and sets `dlg.Default = 1`, so Enter always answers no. The messaging interface's only question is `frage`, which the Qt class forwards to it. `Bearbeitung::ungespeichertesPruefen` uses `frage` for the restore question. Someone who has just lost work will often press Enter, and then the changes are only put aside instead of restored. I could flip the default for every question, but for most of them no is the careful answer. So I give `AuswahlFrage` a `jaVorgabe` parameter that defaults to false and sets `Default` to 0 when true. The return value stays `Execute() == 0`.

On the interface I add `frageJa`, a virtual with a default body that falls back to `frage`. Other implementations, such as test fakes, then still compile, though they lose the yes default. The Qt class overrides it to call `AuswahlFrage(text, true)`, and `ungespeichertesPruefen` switches to `frageJa`. A test should check that the restore path calls `frageJa` and not `frage`, that a yes answer applies `daten->text`, and that a no answer does not.